The text commands (send the two typed lines, clear the display, send a predefined text on a row) reach straight into the main window's line edits and combo boxes. Because of this, they cannot be driven or tested without building the whole window. The commands should take what the user typed or chose, report back the frame they sent, and let the window handle its own widgets.

Today TextCommands holds a TextControls struct of raw QLineEdit and QComboBox pointers. cmdSendText_Click reads txtLine1 and txtLine2. cmdClearDisplay_Click empties both edits before sending the clear frame. cmdPT_Click hands the combo boxes to listEntry. That ties the class to the widgets, and the tests have to stand up a whole MainWindowRig and poke controls by name. I'll drop the struct and the Qt widget forward declarations, and pass the strings in instead. Each command will return the QByteArray it sent, or an empty one when it bails out, such as a null frames::text or a listEntry that rejects a choice. That way a test can check the bytes without inspecting the port.

Validation still needs the valid lists, so the class will own them as static textEntries and rowEntries built from numberEntries. The window then fills its combos from the same source, and listEntry takes the choice plus the list. Clearing the line edits moves to the window, and I'll note that in the header comment. frmMain has to construct TextCommands by value from the panel and connect the outcomes. The tests should cover each command's frame and monitor line, and that an invalid choice sends nothing and returns empty.